When a spin edit gains or loses focus, or its state changes, the spin buttons beside the text vanish or get painted over by the edit's themed frame. They stay wrong until something else repaints them. They should stay visible and correct through every focus and state change.

TSpinEdit subclasses the edit and hosts the button pair as a child window. HandleSubclassed already handles resizing, where it passes the message on and then calls PlaceButton. Non-client painting just falls through to PassOn. A themed edit repaints its frame on WM_NCPAINT by drawing one background over the whole window through a window DC. WS_CLIPCHILDREN does not clip that DC, so the drawing covers the button child. The child is never invalidated, so it never repaints itself.

Clipping the edit's non-client drawing would mean replacing the theme's frame painting, and that is fragile. It is simpler to let PassOn do its normal work and then force the button to repaint at once, using RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on m_button->Handle(). Repainting immediately keeps any visible flicker short. I guard against m_button being null, because WM_NCPAINT can probably arrive before the button exists. A test should toggle focus and the enabled state, then check that the buttons are still drawn.